The guide and the channel map pick programmes by time of day only, so a day table that holds more than one date (a grabber that pads the day, or cuts it at another zone's midnight) shows other dates' programmes whenever their clock times fit the window. The evening before's late programme is also missed when only the previous day's table holds it. The channel map never shows programmes that started the day before. Both views should show exactly the programmes of the date being viewed, plus anything still running into it from the night before, each shown once.

Today `firstHalfWindow` and `secondHalfWindow` share `halfHourWindow`. It compares `p.starttime` and `p.endtime` against bare times, and looks at dates in only two places: `p.startdate < ?3` for rows that started earlier, and `p.enddate > p.startdate` for rows that run past midnight. `channelMapWindow` does not look at dates at all, and it is keyed by a day number, not a date. So a row dated tomorrow at 20:00, sitting in Monday's table, matches Monday's 20:00 window. A row from the day before running 21:00–22:00 also matches 21:00. The old `channelOrder` test even records that the map "has no clause for programmes of the day before", and checks that by filtering out the "earlier" rows with a regular expression.

The root problem is that the comparisons run on times when they should run on moments. I will compare full moments: the date and time of each row joined by a blank, set against `dateText(windowDate) + ' ' + timeText(t)`. These texts sort the same way the moments do, so a half holds whatever starts in [t00, t30) of that date, or starts at or before t00 and ends after it. A row of any other date then drops out for free, with no special cases left to keep in step. If the date or the time is invalid the text is null, binds as NULL and matches nothing, which is the behaviour I want. One catch: the bounds now belong to `windowDate`, so a window near midnight has to be built carefully when t55 wraps. That still needs a look in `guideWindow`.

There is one case the day's own table cannot answer alone: a programme from the evening before that runs into the window, when only the previous weekday's table holds it. I will also read that table, but only when its stored date is exactly the day before. If I always read it, a table left over from an older week would slip stale rows in. A row from that table is left out when the day's own table has a row with the same channel and start, so the programme never shows twice. Only rows that start before `windowDate` come from there. Padding rows dated the current day in the previous table (the "Pad" case) must not show. Because the half can now mix tables, each `ListingRow` needs to carry the table it was read from, so callers can act on the right row.

With that in place, the two half-window functions and `halfHourWindow` go away and `guideWindow` becomes the only guide query. It still reads both halves in one pass. `channelMapWindow` takes a date and reads that date's own table. The caller in `writeToChannels` passes `today` instead of `day`. The header comments are rewritten to state the rules on real dates.

In this test file, every call to the removed functions moves to `guideWindow(...).firstHalf` or `.secondHalf`. For the "second" rows, `windows` builds t00 as `from` minus 30 minutes, so that t30 equals `from`. It also checks `dayTable == 2` whenever a row shows, and the channels snapshot every time. New data rows pin down the behaviour. Tomorrow's 20:00 and 20:40 rows must not show, nor the day before's 21–22. A Sunday 23:00 programme that ends on Monday at 20:15 must appear in both the guide and the map, and tomorrow's rows must stay out of the map. `channelOrder` now expects the map to include the "earlier" rows, which makes the `QRegularExpression` include unnecessary.

Two new tests guard the rest. `threeDatesInOneDayTable` fills one table with 24 hourly rows for each of three dates, plus a Sunday-late row. For every hour of Monday it expects only that hour's Monday row, with "Sun late" also in the first half at 0:00. `eveningBeforeFromTheDayBeforesTable` covers three cases and checks the titles and the source tables. When table 1 holds Sunday, "Late" comes from table 1. When it holds an older week, "Late" is absent. When both tables hold it, it shows once, from table 2.